The unit tests keep several separate clock doubles, one per helper header: the input-injection tests, the device tests, the service tests, the decoder tests and the bench each define their own, with different start ticks and different ways of recording sleeps. I want all of them to use one shared clock double, so that a fix or feature lands once and every test treats time the same way. The injection tests must still log each sleep in order with the keys and reports sent.

In this header, LogClock implements svc::IClock. TickCount returns a public now that starts at 100000, and Sleep pushes "sleep N" onto the shared Log before advancing now. The other headers copy the same idea. fake::Clock writes to a Journal and adds a Wait. apptest::FakeClock starts at 1'000'000 and has an OnSleep hook, SetTick, Sleeps and ForgetSleeps. decoder_test's clock starts at 5000, and the bench has a frozen FixedClock. Five near-duplicates is the whole problem.

The only thing this file really needs beyond a plain fake clock is its logging. So I'll use testclock::FakeClock from tests/unit/fake_clock.h and pass the logging in as a sleep hook. SleepsInto(log) returns a std::function<void(DWORD)> that pushes the same "sleep %lu" line. The fixture then builds the clock with FakeClock::kStart and that hook. I prefer this to subclassing the shared clock per suite, because the journal variant needs the same hook, and a function keeps each header to a one-line adapter. That means adding the functional include and the fake_clock.h include, and updating the header comment.

The start tick now comes from kStart rather than 100000. Any injection test that reads clock.now or relies on the absolute tick value needs a look. Tests should still pin down that every sleep shows up in the log in exactly the order it happened relative to keyboard, mouse and shell lines, with the right millisecond count. They should also confirm that a sleep still moves TickCount forward.